In the Edit Owner window, a stored value longer than a box's normal limit is shown in full. That part is wanted. The problem is that the box keeps the wider limit afterwards. After the user presses Clear, they can type past the limit the box is meant to enforce, so a later save can write an over-long owner name or field. Clear should put every box back to its own typing limit.

While in this area, the owner window and the item windows should share one way of setting the caption, keeping the frame fixed, and closing, instead of each keeping its own copy.

Today `FillOwnerFields` reads the owner rows. When a stored value is longer than the box's current `maxLength()`, it raises the limit to the value's size. Nothing lowers it again. `cmdClear_Click` in `OwnerFields` only clears the text and moves focus, so a box widened for a 40-character stored name accepts 40 typed characters after Clear. The fix has two parts. Clear resets each box to its base limit from `MaxLengths[i]`. Fill sets the limit to the larger of `MaxLengths[i]` and the value's size, instead of comparing against whatever the box currently holds. That way repeated fills, or several rows read in turn, always start from the intended limit rather than ratcheting upward.

The other half is duplication. `frmEditOwner` has its own `Caption()` and an `event` override that fixes the MDI frame's flags on `ParentChange` and its size on `Show`. `OwnerFields` has its own `CloseWindow` and a local button maker. The item windows already use `ItemWindow` helpers for the caption, the fixed frame and closing. I'll move these into one shared helper under items, covering the caption, the fixed frame, closing and button creation, and point the owner and item windows at it. `frmEditOwner` then drops its `Caption()` and `event` override, and the header loses both declarations. The item windows' edit caption becomes the shared caption. `frmEditItem`'s Clear relies on the field set's Clear to leave focus in Item Name. I still need to check that the shared Clear does that.

Tests should pin the bug down exactly. Insert an owner row whose LName is 40 characters, open the window, and see the whole name. Press Clear, type 40 characters, and expect only 35 to land. A second test checks that Enter on a focused Clear button in the add-item window presses it, emptying the name box and returning focus there. That guards the auto-default behaviour the shared button helper has to keep.